Several statements in the benchmark code run past the project's line-length limit. Examples are the receipt-order setup in runBatch, the query passed to idOf, and the connection string built in OwnerSession. A related snapshot query string elsewhere has the same problem. Formatting checks flag these lines. They should be wrapped to fit the limit, with no change to behaviour or to the SQL and connection text the code produces.

In runBatch, the addReceiptOrder call sits on one line after the declaration of order, and that pushes it past the column limit. The nested idOf call inside acceptReceiptLine has its QStringLiteral on the same line as db. In OwnerSession's constructor, the multi-part libpq connection string with the options clause is too wide inside QStringLiteral. The fix is purely mechanical. I break after the = for order. I put the idOf arguments on their own lines, aligned under db. I open QStringLiteral( and start the concatenated literals on the next line.

I keep the adjacent string literals joined by the compiler rather than reflowing the text. That way the resulting SQL, and the "host=%1 port=%2 dbname=%3 ..." template that .arg fills, stay byte-for-byte the same. The snapshot query in the other file gets the same treatment: it splits "from information_schema.columns c join " and "information_schema.tables t " and keeps the trailing space so the SQL is unchanged. No test needs new assertions, since behaviour doesn't change. Still, the benchmark should build and run as before, and a formatter pass should report these lines clean.